The hash key tests have grown into overlapping cases. A separate 3D test builds two positions that differ only by one attack board's pin and checks that both keys differ. The board-move round trip test already walks those same placements and compares every child with a fresh computation. Another test restates the exact bit layout of side, en passant and castling in the key. I want a leaner file in which each property is checked once. It must keep the guarantee that board placement reaches both keys, because otherwise the repetition rule could confuse two placements.

The file has several hash key tests. Initial2DKeysAreUnchanged pins the literal start keys and shows that stray pins in a 2D record change nothing. ComputedKeysCarrySideEnPassantAndCastling starts from "Ke1 ke8", sets ply, epSquare and flags by hand, and expects an exact XOR of 1, 42 shifted by 8, and 9 shifted by 16. AttackBoardPlacementIsInBothKeys3D sets pins[0] to kPinQ3 and compares both keys against the home setup. BoardMovesKeepTheKeysAndARoundTripRestoresThem moves board 100 to q3 and back and board 106 to q4 and back. After each move it checks that both incrementally kept keys equal ComputeHashKey and ComputeHashKey2, and that hashKey2 changes at every step. At the end the keys equal the start's again.

The placement test is mostly covered by the round trip. The round trip already proves that every board move changes hashKey2 and that the incremental keys match a fresh computation. What it does not prove is that placement alone reaches hashKey. Each single board move also flips the side to move, so hashKey would differ anyway through the side bit. The placement test closed that gap. I will fold it in by checking records[2] against the start's hashKey. At records[2], White is to move again but both boards stand elsewhere, so a difference there can only come from placement. With that one expectation the separate test adds nothing, and I can drop it. I will rename the round trip test and rewrite its comment to say it covers the placement property and why it matters for repetition.

The side, en passant and castling test mostly restates the bit layout of ComputeHashKey. That couples the tests to an encoding detail rather than to behaviour. Several checks elsewhere already compare hashKey with ComputeHashKey, so consistency stays covered. The literal start keys stay pinned too, which catches any unintended change to the start position's keys. I am accepting that the exact bit positions are no longer asserted anywhere in this file. The comment on the 2D start test also mentions bits 16..19, so I will cut it down to what the test actually checks: the keys never change, and stray pins count for nothing in a 2D record. The inline note on the moved position moves into that comment.

There is one edge case: records[2] must really have the same side to move as the start. The trip moves White's board first and then Black's, so after two plies the side to move matches the start. If the trip order ever changes, this expectation needs rechecking. I will give it a message that says why it holds.

The same trimming is happening in the position text, legal move and direction cache tests, so I should run the whole suite afterwards. The remaining tests still need to prove four things: each child's keys equal a fresh computation, hashKey2 changes at every board move, hashKey differs at records[2], and the full round trip restores both start keys.